When the viewer starts full screen on an X server with no window manager, such as a bare Xvfb or a kiosk session, nothing grants the full-screen request. The window stays at its requested size (for example 800 x 600) in a corner of a larger screen. The viewer should cover the whole screen in that case too, with the picture scaled into it. The fix should be guarded by a test.

Today CreateMainWindow, in full-screen mode, asks SDL for a hidden, always-on-top window of width x height with SDL_WINDOW_FULLSCREEN_DESKTOP, centered. The window-key handler's ToggleFullScreen flips the same flag with SDL_SetWindowFullscreen. On X11, desktop full screen is only a hint the window manager acts on. Without a window manager nothing resizes the window, so it keeps its requested size. So I create the full-screen window at the desktop bounds of the first display, size and position included, and keep the flag so a window manager still treats it properly. If SDL_GetDisplayBounds fails or returns an empty rectangle, I fall back to centered width x height. Toggling has the same problem, so the toggle moves into a shared SetMainWindowFullScreen. Going full screen moves and resizes the window onto the desktop of the display it is on, then sets the flag. Going windowed clears the flag, makes the window resizable, sizes it back to ScreenWidth x ScreenHeight and centers it. The input code then calls that function instead of flipping the flag itself.

The test runs the viewer under xvfb-run with a 1920x1080 screen and the x11 driver. It waits for "first frame" in stderr, then lists the window tree with xwininfo and checks that the window named Simulace reports 1920x1080+0+0. It also checks the exit code, and it skips when xvfb-run or xwininfo is missing.